When soil lines are pasted or imported, line numbers stop at 999. Any line that would need a higher number is quietly dropped today. For a paste, the user sees only how many lines were imported. For an archive import, they see nothing about the dropped records at all. Someone bringing in a large drawing can lose lines without knowing it. Both paths should add a message saying that numbering stops at 999 and how many soil lines were left out. When nothing is left out, no extra message should appear. Point and line loads should tell the user the same way.

In ImportArchive, every record from 1 to lineCount is read in full, but only records with i < kPasteKeyLimit go into `read`. The rest are discarded without any trace. ImportPolyline goes through AddPastedEntries, which bumps `key` and breaks as soon as it reaches kPasteKeyLimit. It returns only the number added, so the caller cannot tell how many polylines were lost. Neither path can report the loss.

For the archive, I count the records past the limit in a `leftOut` counter inside the read loop. The paste path needs the count from AddPastedEntries, so I give it an optional out-parameter. The loop changes from break to continue and checks key + 1 before using the key, so the keys stay the same but the remaining polylines get counted. Only polylines that make() accepts are counted, so a polyline it rejects is neither added nor reported. This matters for loads, which reject empty polylines; the soil lambda always accepts.

A small shared reporter takes the count and a noun and appends nothing when the count is zero. That keeps the wording in one place for soil lines, point loads and line loads; the load importers get the same treatment. In ImportArchive the report comes after the coordinate check, so a refused import shows only the refusal. In ImportPolyline it follows the added-count line.

Tests should cover these cases:
- A paste into a map whose largest key is 998, with three polylines: one is added and the message reports two left out.
- An archive with 1001 lines keeps 999 and reports two left out.
- An import that fits within the limit gets no extra line.
- A failed coordinate check emits no left-out line.